When profiling or debugging, the threads that run our audio device callbacks show up with generic or library-chosen names, so the engine's processing thread and the stream output's thread can't be told apart. Give each callback thread a recognisable name, such as "audio process" or "stream output".

Right now StreamOutput is a juce::AudioIODeviceCallback whose audioDeviceAboutToStart does nothing. Its audioDeviceIOCallbackWithContext just clears the outputs and feeds from the FIFO. AudioEngine's DeviceCallback is also a juce::AudioIODeviceCallback, though its audioDeviceAboutToStart forwards to the player and asks for the outputs to be aligned. Neither one touches the identity of the thread the audio library calls it on. Those threads belong to the driver, so we can't name them when we create them. The only place to act is inside the callback itself, on whatever thread it turns out to be. The device can also restart on a fresh thread, so naming once up front isn't enough.

I'll give both callbacks a small member that is constructed with a label: "stream output" here and "audio process" in the engine. The member is told when the device is starting, and it is called on each block. Naming in every callback would cost a syscall on the real-time path. Instead the per-block hook should be a cheap check that names the thread only on the first block after a start. A test should pin down that the name is applied once per start and is re-applied after the device restarts.